When an LF-only data file has a line feed inside a label value, as in a contact name saved as "JANE" then "DOE,USER ENTERED", the loader blames the wrong line. It should refuse the file at the label line whose value was cut short, so users can find and fix the right line.

Right now, in a file without CR LF, Loader::labelLine matches the head "Contact Name" and quietly takes "JANE" as the value. The rest, "DOE,USER ENTERED", is passed over as a line of no label. The refusal comes only later, and the test expects line 7. The cause is that without CR LF a line feed inside a value looks just like the end of a line. A label line cut there has fewer commas, because it loses the marker that follows the value. The rest of the value may even begin with another label, as in "JANE" then "GROUP LEADER,". So checking the next line cannot be trusted.

My plan is to check inside labelLine, on the matching label, when lines_ does not end at CR LF. If the line holds fewer than 2 commas, I call refuseCutLine with "a label line without its marker". This names the label line itself. CR LF files are left alone. In this test the expected line changes from 7 to 6. A companion LineEnds test should pin the case where the rest of the value begins with a label, and expect the contact's line.